The deflate tests only read back the existing deflate writer through zlib. The PDF content stream is now to be compressed in the fixed Huffman codes by a second, faster writer, and nothing shows that its output inflates to the input. Each of its streams should go through the same zlib round trip as the first writer's. The test data should also include a case that uses every allowed copy length once, so that each length's code is exercised and not only the few that text or long runs happen to hit.

The test builds a set of cases: empty, runs, text of random words and random noise. It deflates each one with DeflateData, inflates the stream with zlib and compares the result with the input, then checks Crc32 and Adler32 against zlib's own. The new fast writer in output/deflate_fast.h is what the PDF output will use from now on; the pinned PDF hash in the vector tests moves for that reason. So the same cases should go through DeflateFast too, right beside DeflateData in the loop. That reuses the Inflated helper and every existing input, and it means both writers have to agree with zlib on the same data.

The fast writer appends to its output string rather than replacing it. The test should use it that way: I start the string with "kept" and inflate from offset 4, so the stream has to work when it does not begin at the start of the string. The existing cases cover runs and literals, but they do not make sure that each copy length from kMinCopyLength to kMaxCopyLength comes up. So I add a "copies" input. For each length it writes random lowercase letters of that length, then "|", the same letters again, and "#". The second copy of the letters can be matched at a distance of length + 1, and the differing separators end that match, so each length is used about once. The separators themselves are literals, and each "#" comes right after a copy, which also covers a literal following a copy. Because the letters are random there can be extra, shorter matches inside them. That only adds coverage.

While I'm in the includes I move the project headers below the standard ones, keeping output/deflate.h first, and add the new header there. The file comment changes to say that both writers are read back.